The graph's JSON export reports each statistic (current, peak and average, for received and sent) as its label text plus a numeric value and percentage. Today those numbers are recovered by reading the formatted label text back, so they depend on how the number format writes them: a decimal comma, an exponent, or a large percentage can come back wrong or as zero. The export should carry the exact figures the statistics are computed from, while the on-screen labels and their text stay exactly as they are now.

Right now the statistics are built by a private `FigureMaker`. Its `Current`, `Peak` and `Average` produce a local `Figure` of two long doubles. The value is floored to two decimals in the display unit. The percentage of the full scale is computed exactly with the `Wide` integers. `ComputeStatistics` then turns each figure straight into a string with `FigureMaker::Text`, which writes `FormatGeneral` of the value, the unit prefix, "/s (", the percentage and "%)". Only the six strings in `GraphStatistics` ever leave the file. So the JSON writer has nothing numeric to work with, and it parses the strings back. It takes the leading run of digit-like characters as the value, swapping ',' for '.'. It takes the text after the last '(' up to '%' and reads it as an int. That round trip is the cause of the problem. Whatever `FormatGeneral` does with `in.format` (separators, exponent notation) leaks into the numbers, and the int parse of the percentage probably fails outright on exponent-formatted text.

The figures exist before formatting, so I want to hand them out instead of re-deriving them. I'll put a public `StatisticFigure` (double value, double percent) and a six-field `StatisticFigures` in the header, in the same order as `GraphStatistics`. I'll add `ComputeStatisticFigures` beside `ComputeStatistics`. The maker's three methods return `StatisticFigure` directly, through a small private helper that casts the long doubles to double. The local `Figure` struct goes away. The alternative the code suggests is to make the parser smarter, but it could never be exact against every format. It would also keep two pieces of code that must agree on the label layout.

`ComputeStatistics` becomes a thin layer. It calls `ComputeStatisticFigures` and formats each figure with a free `Text(figure, in, unit)`. Because the formatting no longer lives in the maker, the maker no longer needs the `DisplayUnit`, and the `unit_` member can go. It still takes `unit` for the divisor. The label text must not change. The old `Text` already cast the value and the percentage to double before `FormatGeneral`. Casting earlier, at construction, yields the same doubles, so the strings should be identical byte for byte.

On the JSON side, `GraphJson` calls `ComputeStatisticFigures` with the same columns, totals, inputs and unit, and pairs each label text with its figure. `ReadStatistic` is deleted. I'll also look at the per-column loop there. It indexes `in.width - age` when not left-to-right, which looks off by one next to the direction helper used here. It adds plain sums where this file uses `SaturatingSum`. Aligning it with `DirectionOf` and saturating sums keeps the two computations consistent. Any other callers of `ReadStatistic` still need a look.

The edge cases are percentages far above 100, since the header comment says they may run past it. There are also very large sums where saturation kicks in, and values small enough to floor to zero. The long double to double narrowing loses nothing the two-decimal floor keeps.

Tests should pin down that `ComputeStatistics` yields exactly the same strings as before for a few tables and units. They should check that `ComputeStatisticFigures` returns the expected floored value and whole percentage for current, peak and average, including a percentage over 100. They should also check that the exported JSON value and percent equal those figures even when the number format uses a decimal comma or exponent notation.